The dispatcher for the BBP group routine offers only the SSE4.1 path, so processors with AVX2/FMA or AVX-512 run the narrow two-lane code even when the wide routines could do the same work faster. The dispatcher should offer those wider routines as well, named "x64 AVX2" and "x64 AVX-512", and pick the fastest one the processor and operating system actually support. Choosing by name must still work. The choice must also be valid when other translation units' static initialisers call the routine.

Today the variant table holds a single entry, "x64 SSE4.1", guarded by `always`. The file-scope pointer `active` is set by calling `fastest_supported()` during static initialisation, and `tly_bbp_vpowmod8` dereferences `active` directly. Both wide routines, `tly_bbp_vpowgroups_avx2` and `tly_bbp_vpowgroups_avx512`, are declared in the header with the same signature as the group function pointer. So the work here is to add them to the table with support checks.

For the checks I use `__builtin_cpu_init` and `__builtin_cpu_supports`. AVX2 is paired with "fma", because the routines form their remainders with fused multiply-adds. AVX-512 needs "avx512f" plus "avx512dq", probably for the double/64-bit integer conversions. These predicates live in this baseline-compiled unit, so no wide instruction runs before a check passes. The compiler's check also covers the operating system's register-state support through XGETBV, so I need not read XGETBV myself.

The static-init order is the subtle part. Once real checks run, a caller in another unit's static initialiser could otherwise meet a null `active`. I make `active` start as nullptr and resolve it lazily in `tly_bbp_active_variant()`. `tly_bbp_vpowmod8` then has to go through that accessor instead of the raw pointer. Zero-initialisation happens before any dynamic initialisation, so the null check is sound. I should still look at `tly_bbp_use_variant` and confirm that setting `active` before first use is simply kept. I also need to check that `fastest_supported()` scans the table so that later entries win when supported.

Tests should force each supported variant by name, compare its output against SSE4.1 across moduli both below and above 0x10000, and cover multi-group calls. They should skip variants the host lacks and check that an unsupported name is rejected.